The conversion done channel currently depends on Qt Network's local sockets. The panel listens on this channel from the moment it starts, and every recorder process that uses the channel has to load Qt Network just for it. That library costs more memory than the rest of the channel put together. The channel should keep its current behaviour, the same per-process socket name in the user's runtime folder and the same sender timeout, without pulling in Qt Network.

Today QtConversionDoneChannel holds a QLocalServer, and Accept/Read work on QLocalSocket objects. That ties the class to Qt Network. Its only job is small: listen on "KivRecDone-<pid>" in $XDG_RUNTIME_DIR, or the temp folder when that is unset, and read a (wPar, lPar) pair from each connection. I want to write it on the system's Unix domain sockets and watch them from the Qt event loop with QSocketNotifier, which lives in QtCore. I could try to cut Qt Network's cost some other way, for example by opening the server lazily. But the panel listens from startup, so that saves nothing.

The class keeps the listening descriptor plus a notifier for accept. Each accepted descriptor gets its own Connection, holding its read notifier, a buffer for partial reads, and probably a QTimer so a stalled sender is cut off. These go in a map keyed by the fd, and a Drop(int) helper closes the fd and erases its entry. I have to handle short reads, a peer that closes before sending a full message, and a stale socket file left by an earlier pid, which means unlinking it before bind. The destructor closes every fd and removes the socket file. The Windows named-pipe path no longer applies, so the constructor comment loses that note. The sender side needs the same rewrite. Tests should check that a message round-trips, that a partial message followed by a close is dropped cleanly, and that a silent sender is dropped after its timeout.